When quillo-send is given a settings file through a link that points outside its folder, it refuses, but the message only gives the raw system error text. The user cannot tell why it refused. The sender should say plainly that a link leaving its folder is not followed, as the window does.

SendRun::ReadSettings calls ReadAccountSettingsFile. On failure it reports "cannot read the settings file" with std::strerror(errno) and exits with EX_CONFIG. The reader probably refuses such a link and sets errno to ELOOP, and strerror turns that into generic text about too many levels of links. That text misleads the user. I will save errno into a local before building the string, so nothing can overwrite it. When the saved value is ELOOP I will print "a link that leaves its folder is not followed". Every other error keeps strerror. Detecting the link myself in the sender would repeat the reader's rule, so I will only translate the errno it already returns.

The test is in SendProgram.RefusesBeforeSendingWithTheStatusOfEachFault. It writes a good settings file in a separate temp folder and links etc/quillo.cfg to it. It then runs with -C etc/quillo.cfg and checks three things: status 78, the exact stderr line, and that the peer never connects.